Tabbing into a list box on a rendered form counts as picking an item. Focusing the list makes its first row current, which the form treats as the user selecting that row and raises its event. Focusing a list alone should choose nothing. Only a real selection by the user should count.

Today make_list_box listens to QListWidget::currentRowChanged and forwards any non-negative row to ListBox::user_selects, after recording it in just_selected_row_. The trouble is that the current row is not the selection. When the list gets keyboard focus and has no current item, Qt makes the first row current. That fires currentRowChanged with row 0, so the model records a choice the user never made and the form's handler runs. Guarding on row < 0 cannot help, because the row really is 0. I mean to listen to itemSelectionChanged instead and read the row from selectedItems().

With SingleSelection there is at most one selected item, so taking the front one is enough. An empty selection, as happens when the selection is cleared, returns early, just as the old negative row did. Clicks and arrow keys still select, so they should keep reporting. A test should give the list tab focus, process events, and check that list_index stays -1 and the log stays empty. The existing click test should still pass.